The clamp that lets NaN pass through is used by the design-scaling surrogate, the plant radius scan and the blanket code, but it lives in a nuclear-specific header. The blanket code also keeps its own private floor-to-index helper. These general numeric helpers should come from one shared math location, with no private copies, and every result should stay exactly the same.

In design_scaling_surrogate, Shadow_Fraction is clamped to [0, 0.85] and Zeff_Est to [0.15, 0.8] through clamp_nan_through, which comes from the nuclear header. That dependency is odd for a design surrogate. I am moving the helper to the general conversions header in math under a clearer name. A plain fmin/fmax pair is not a drop-in replacement. fmin and fmax return the non-NaN argument, so a NaN raw value would quietly turn into a bound, and the helper exists to prevent exactly that. The renamed function has to keep the same rule: NaN in gives NaN out, and finite values clamp to the inclusive bounds.

The other callers (plant scan, blanket enrichment, tbr, ratio) need the same include and rename. The blanket's floor_to_index turns negative or NaN input into 0 and saturates at the top. I am replacing it with saturating_u64 over std::floor, and I still need to confirm that helper matches on negative, NaN and overflow input. Tests should cover NaN passing through, values at and beyond each bound, and surrogate outputs for reference inputs staying unchanged.